The detail window for adjusting a schedule (FrmJdkb) has two display problems on small screens such as the common 1366×768 office monitor. First, the wrapping name list at the top cuts off long names, because every entry is drawn at one shared size. Second, the window is placed only on its first opening, at the top right of the primary screen. When its size later grows, or the main window is on another screen, parts of it can fall off-screen. Every name should show in full, and the window should always sit wholly on the screen that holds the main window.

Today `open` records whether the model was loaded before dispatching. If not, it moves the window to the right edge and top of `QGuiApplication::primaryScreen()`, using the current `width()`. That is the client width, not the frame. It is also taken before `show()`, so the size may not reflect the newly loaded content. After that first time nothing ever corrects the position. So a window that grows, or a main window on a second monitor, leaves it partly off-screen. I'll move placement after `show()` into a `placeOnScreen` step. That step calls `adjustSize()`, picks the parent widget's screen (falling back to the primary), and uses `frameGeometry()`. The first time it puts the frame at the right and top of the available area. Later it keeps the current top-left but clamps it into the area. A `placed_` flag replaces the `loaded()` check, so placement no longer depends on model state. The clamp upper bounds use `std::max` with the left and top edges, so a frame larger than the screen pins to the top-left instead of giving `std::clamp` an inverted range. The header needs `placed_` and the declaration, and this file needs `<algorithm>` and `<QScreen>` if they aren't already included.

For List1_, `setUniformItemSizes(true)` makes every item take the last item's size, which cuts longer names. Dropping it alone would give ragged columns in wrap mode. Instead, in `refreshList` after refilling, I measure the widest text with `horizontalAdvance` and set a grid size from that width plus padding and the line spacing plus a little. Columns stay even and nothing is cut.

A test on the offscreen 1366×768 screen should open the window and check that its frame geometry lies inside the available area. It should also check that each List1_ item's visual rect is at least as wide as its text.